Control bytes in CP866 text come out as raw control characters today. This happens for 0x00–0x1F and 0x7F, which can sit in file names, file contents or messages. Every renderer handles them its own way. The Windows console blanks only NUL. The terminal renderer turns anything below 0x20 into a space. The headless transcript writes the bytes through untouched, so an ESC or a line feed can disturb whatever reads the output. A DOS console shows these bytes as the code page's glyphs instead: ☺, ◙, ←, ⌂ and the rest. What is shown to a person should do the same everywhere, and a control character should never reach the screen or the transcript.

Today the header offers cp866_to_unicode, which maps bytes below 0x80 to themselves and looks up the upper half in kHigh. Every caller works on that result in its own way. char_info_of swaps NUL for a space. The curses put_cell turns anything below 0x20 into a space, but lets 0x7F through. row_text and the fake console's row pass control codes straight on. The headless transcript converts with cp866_to_utf8, so ESC, DEL and stray line feeds go out raw. The root cause is that the code has no single notion of "what a console displays for this byte".

I want one constexpr function, next to cp866_to_unicode, that returns the display glyph. It should use a 32-entry table for 0x00–0x1F and a single value for 0x7F, where NUL becomes a space and the rest are the CP437-style symbols. Every other byte falls back to cp866_to_unicode. I also want a UTF-8 string helper built on it for the transcript. I keep cp866_to_utf8 unchanged and do not make it display-oriented, because names and file contents must keep their real bytes. The glyph mapping is for display only, and the comment should say so.

A consequence is that the transcript can no longer use '\n' in its text to end a line: it would come out as ◙. So the console device needs an explicit line-break call. It should be a no-op in the terminal console, write "\n" in the headless Win32 path, and append '\n' in the fake console. The fake's transcript then holds UTF-8 glyphs, and transcript_utf8 just returns it. MessageLog also stops splitting on '\n' and stops sanitising in text(). The '?' replacement moves into the Win32 log file writer, so the log still never gets a raw control byte. The callers that used to end lines with '\n' probably need a look so they call the new line break.

Tests should check char_info_of for NUL as a space, 0x0A as ◙, 0x1B as ←, 0x7F as ⌂ and an ordinary box character like 0xB3 as │. They should also check that a headless transcript containing "\n\x1b\x7f" followed by a line break comes out as "◙←⌂\n".